The depth check for binary property lists is heavier than it needs to be. For every object it walks, it copies all of that container's references into a freshly allocated list and keeps those lists for the whole path from the top object. Wide containers and long chains therefore cost memory and allocations that grow with the input. Make the check's working memory small and steady. Results must not change: the same files are accepted and rejected, at the same depth limit, with cycles and out-of-range references still refused, and heights counted the same way as the XML count.

Right now `binaryNestingWithin` walks the object graph with an explicit stack. The `children` lambda finds a container's marker, works out its count, checks that the reference block fits before the offset table, and then reads every reference into a `std::vector`. It rejects any reference that is not below `count`. Each `Frame` owns one of these vectors. When a frame is finished, its height comes from going over that vector again and taking the largest `height[ref] + 1`, with a floor of 1 for a container.

So every visited container that holds references costs a heap allocation. Every container on the current path keeps all of its references in memory while it sits on the stack. The reference block is already in the buffer, and its start and length are known once the count is decoded. Copying it out adds nothing. I will describe a container by where its references start, how many there are, and whether it is a container at all. A small `Refs` struct holds these three things, and `refAt` reads the k-th reference from the buffer when the walk reaches it. A `Frame` then has a fixed size, so I can reserve a little stack space up front and push frames by value.

Because the vector is gone, the height can no longer be worked out at pop time by going over the references again. Instead each frame keeps a running `height`. A child that is already `kDone` adds its `height[child] + 1` right away. A child that is walked to completion adds the same amount to its parent as it is popped. I copy `frame.object` into a local before `pop_back`, because after the pop the `frame` reference points at a destroyed element. The final height is the larger of the running value and 1 for a container, or 0 for a scalar. This keeps the existing rule that an empty array is 1 and a scalar is 0. I am also moving that comment to sit above the state arrays it describes.

I considered keeping the vectors and only reusing their buffers, but that still holds every reference on the path at once. Reading lazily is simpler and puts no bound on width beyond what the buffer already has. The check that a reference is below `count` moves from the time a container is opened to the time each reference is read. Before, a bad reference anywhere in a child rejected the file as the child was pushed. Now it rejects the file when the walk reaches that reference. The walk visits every reference unless it stops earlier with false, so the result should stay false either way. Only the point at which it fails changes. The bounds checks in `refsOf`, namely `n > table` and `refs > (table - p) / refSize`, stay as they are. They are what make the lazy reads fall inside the buffer.

The edge cases are these. The top object may be a scalar, which gives a frame with no references and height 0. The same subobject may be shared by several parents, which goes through the `kDone` path and must still add to the height. A cycle reaches a `kWalking` child and must still fail. The `stack.size() > maxDepth` guard and the `h > maxDepth` check are unchanged.

Tests should cover: nesting exactly at `maxDepth` and one past it; an empty array at the limit, which counts as 1; a wide array with many references; a shared child whose height decides the parent's; a self-reference and a longer cycle; and an out-of-range reference placed after valid ones in a container. The expected results should match the ones the XML path gives for the same documents.